Across the source tree, includes and short statements are formatted inconsistently. "state/State.h" sits near the top of each include block instead of in alphabetical order. One-line case bodies and trivial functions are spread over several lines, and some long lines break differently from the rest. The code should follow one consistent format, so that diffs stay small and reviews focus on behaviour.

In the menu bar source, "state/State.h" comes straight after "app/MenuBar.h", ahead of "grid/Tools.h" and "platform/Menu.h". So the includes are not alphabetical, and the same ordering turns up in many other files. The BuildMenuBar switch gives each short case (Separator, Item, LeftTools, RightTools) its own three lines: label, call, break. SetMenuCheck is a one-statement function that still spans three lines. This is purely a layout issue and nothing about behaviour is wrong.

Hand-editing a single file would leave the rest drifting. I'd rather apply one formatter style across the whole project. That style should sort includes alphabetically after the file's own header and allow short case labels and short functions on a single line. Long expressions should break once at the column limit. The Settings, ConfigurationDialog, MainWindow, Commands, tests and benchmark files all get the same treatment. No logic, call or argument changes, so the existing tests should pass unchanged; a build plus the test suite is the check.